Two Linux back ends each define their own copy of logind's bus address, and one decodes an a{sv} GetAll-style reply by hand even though the D-Bus helpers already contain that logic privately. Logind's address and the map decoding should live in one shared place so the copies cannot drift.

Today the idle-sleep setting and the root domain each keep a file-local kLogind object with service org.freedesktop.login1, path /org/freedesktop/login1 and interface org.freedesktop.login1.Manager. The idle-sleep code's xfconfProperties also unpacks the first reply argument itself, taking either a QVariantMap or a QDBusArgument. The helpers' source already has allProperties, which does the same for readAllPropertiesLater, but it sits in an anonymous namespace. I am declaring a single inline logindManager in the helpers header and making allProperties public. That is less work than adding a third local copy, and the decoding stays in one function. Xfconf's own PropertyNotFound and ChannelNotFound errors still map to empty settings before the shared decoder runs. A non-reply, an empty argument list or an unexpected type still yields nullopt.

Both callers then have to use logindManager and drop their locals. This includes the PropertiesChanged connection and the interface check in propertiesChanged. Callers will probably need <optional> and QVariantMap available from the header. A test should feed allProperties a plain map, a demarshalled argument, an error and an empty reply.